The mapping from an alarm index to its limit table (PresHigh, PresLow, TempHigh, TempLow) is rebuilt by hand in several places: the alarm engine, the settings load/save helper, and the alarm settings dialog. I want one shared way to look up a table by index so the copies cannot drift apart.

Right now AlarmLimits holds four PerAddress tables as separate members, and every caller invents its own indexing. setLimits builds a local array of four pointers. ForEachKey builds another array. The settings form has a Table() switch that falls through to TempLow. checkLimit takes the table entry and a high/low flag from its callers, so the caller has to pair PresHighAlarm with m_limits.PresHigh and true by hand. I'll put a table(int k) accessor on AlarmLimits, in const and non-const forms, ordered like AlarmKind, plus a kTables count. That lets all these sites share one definition. A switch or a ternary chain inside the struct works. A stored array of pointers would break the defaulted operator==, and it would also be invalidated on copy.

Once that exists, checkLimit can look up its own limit through m_limits.table(kind)[address]. It can also work out high from the kind. Its signature shrinks, and the header has to change with it. Any index past 2 maps to TempLow, which matches the old form's default case. While I'm in the form, the duplicated message-box code can become a single helper. Tests should confirm that table(k) returns the right member for each k, and that setLimits still clears alarms whose limits are off.